When a request goes through a named proxy whose address cannot be read, the session fails to open. The failure today carries only an error code, with nothing saying the proxy caused it, so it can be taken for a fault of the server being contacted. The failure should name the proxy and where it came from, never showing its user information, because the address may hold a user name and password.

In Attempt, WinHttpOpen is called with the route's proxy when route.accessType is WINHTTP_ACCESS_TYPE_NAMED_PROXY. If it returns no session, the function returns LastErrorOr(ERROR_WINHTTP_INTERNAL_ERROR) and records nothing on the exchange. The layer now probably refuses unreadable proxy lists at open time with specific reasons such as PLATFORM_ERROR_WINHTTP_PROXY_SCHEME, PLATFORM_ERROR_WINHTTP_INVALID_PROXY and PLATFORM_ERROR_WINHTTP_USERINFO_DELIMITER. So a failed open under a named proxy means the proxy address is at fault, and the caller needs to know that to report it.

When the open fails and the route is a named proxy, I capture the error first so nothing can overwrite it. Then I fill exchange.proxy with PlatformAddressWithoutUserInfo(route.proxy) and exchange.proxyOrigin with route.origin, and return the same error. I strip the user information rather than storing the raw string because a refused address may contain a password, even a malformed one. For other access types the exchange stays untouched. A test should make the open fail for a named proxy that carries credentials and check three things: the error is passed through unchanged, the proxy and its origin are reported, and no user name or password shows in what is reported.